Reading a file up to a size limit currently reserves memory for the whole limit before anything is read. A tiny file therefore costs as much as the largest allowed one, and a file larger than the limit is still partly read before it is rejected. Memory use should follow the file's real size, and an oversize file should be turned away up front. Imports of documents such as JSON exports and program lists also need one shared size cap, and a refusal message that states the file's size.

Today Read_Whole_File opens the file, resizes bytes to max_size + 1, and reads until the buffer is full or the file ends. The extra byte is how callers detect an oversize file: bytes.size() > max_size. That signal works, but every call pays for the full limit at once. Raising the limit for documents would make each small read much more expensive.

I will fstat the descriptor first. If the reported size is already above max_size, I close the file and return max_size + 1 zero bytes without reading anything, which keeps the existing signal for callers. Otherwise I size the buffer at said + 1 so that end of file shows up without a resize, with a 65536-byte floor and never more than the limit. If the file fills the buffer, I double it, capped at the limit. This handles a file that grows after fstat and a file whose st_size reports 0. I am keeping the function's contract rather than changing it to an error return, so the existing callers need no changes.

For imports I am adding a document reader with a 16 MB cap. It checks File_Size first and gives a reason with the byte count. After reading, it checks the size again in case the file grew in between. Import paths that currently call Read_Whole_File directly probably should switch to it; that still needs a look. Tests should pin down the following:
- An exact read of a small file.
- A file larger than 65536 bytes, whose buffer is sized from fstat with no growth.
- A file of exactly the limit, which is accepted.
- A file one byte over, which is refused and whose message names its size.
- An oversize file through Read_Whole_File, which yields max_size + 1 bytes.